The test script's notes on copy answers and content checks still speak of a backend copy call and a content comparison call that are going away now that the copy loop is portable. Test authors need notes that say what each scripted answer now governs.

Today the comment on `copies` says these are CopyVersion's answers, and `same_content` is described as SameContent's answers. With the copy split into single steps (reads, writes at an offset, and reading the copy back), neither call remains to answer. The fake platform is being reworked at the same time: a copy's first write takes the copy's time, a failing status fails that write, and a reading back from the start draws the next `same_content` entry. The comments should say that in terms of each copy and each reading back.

I keep the meaning of kOk, kChanged, kStopped and kTooLong and only reword them. I add two points: a stop, once seen, stands from then on, and any other status fails the copy's first write. I don't tie the notes to specific functions, so they stay accurate if the loop's steps are renamed. No behaviour changes in this struct, and no defaults change. Tests that script a stop mid-run should check that later copies see the stop as well.